Loading a profile with many keys spends more time than it should building the key and section lookup tables. For every key line, the loader works out the line's section and key name again, even though the parser already has both. It then searches the hash table once to check for a duplicate and again to place the entry. Sections are handled the same way. Large profiles should load noticeably faster, with lookups behaving exactly as before: case-insensitive names, the first of two equal keys wins, and a repeated section is never found.

Today `AddKey(ref)` first calls `FindKey(SectionOf(ref), Lower(KeyName(Line(ref))))`. If that finds nothing, it calls `Insert`, which may grow the table and then probes a second time with a match function that always fails, just to find an empty slot. Inside `FindKey`, every occupied slot the probe touches costs a `SectionOf` call, and each one in the right section also costs extracting and comparing `KeyName(Line(ref))`. `AddSection` has the same double search through `FindSection`. So each added entry pays for two probes, re-derives data the caller already has, and runs the more expensive check first on every collision.

My plan is to split `Insert` so that only the growth step is left, as `Reserve`. Insertion then becomes one probe that stops at either the matching entry or an empty slot. If the slot is taken, the entry is a duplicate and I return. Otherwise I write the entry and bump `used`. The factored probes, `SectionSlot` and `KeySlot`, are shared by the find and add paths, so the lookup logic cannot drift apart. `Reserve` has to run before the probe, because growing afterwards would invalidate the slot index. As a result, a duplicate can now trigger a growth that the old code would have skipped. That is harmless, since it only keeps the table further below half full.

`AddKey` takes the section and key name from its callers. `Parse` already knows the section is `headers_.size() - 1` and can pass `KeyName(raw)`. `WriteString` has `s` and `trimmedKey`. That removes the per-key `SectionOf` and line re-read, and the header declaration changes to match. I considered keeping the old `AddKey(ref)` signature and only merging the probes, but recomputing the section of a line the parser just placed is exactly the waste I want gone.

For comparing inside the probe, I add `KeyIs`. It reads straight from `text_` at the ref, or from `added_` for refs past the end of `text_`. It skips leading blanks, compares the lowered characters against `lowerKey`, skips blanks, and requires an `=`. It is cheaper than building the key name, so `KeySlot` checks it before `SectionOf`. Because the view runs to the end of the text rather than the end of the line, a lookup name containing `=`, `\r` or `\n` could match across a line boundary. No stored key can hold those characters, so `FindKey` returns nullptr for such names up front. There is also a length check before the character loop so it never reads past the view.

One edge case to handle carefully: keys with inner blanks are compared character by character, which should agree with how `KeyName` trims. That probably only trims the ends, but I want to confirm it. Sections keep using `EqualsLower` on `SectionName`, because the section probe was not where the cost was. Separately, I'll switch the memory benchmark to release the content buffer by swapping with an empty string instead of assigning one.

Tests should pin down the following:
- case-insensitive hits for keys with blanks around `=`;
- the first of two equal keys in a section winning;
- the same key name in two sections resolving separately;
- a second same-named section never being found;
- a name containing `=` or a newline not being found;
- keys added through `WriteString` being found afterwards, including repeated writes;
- enough keys to force several growths, all still found.